The tray decision-table test has no rows for several states a user can actually see. These are the host while its gateway is starting, a host needing attention that carries a message, a client connecting, a client needing attention with a message while a gateway is chosen, and a gateway that has gone offline. Other work is changing how these states are reached. The tray's title, look and primary action for them should be pinned down, so that a later change cannot quietly show the wrong text or button.

The table in TrayShownTest.DecisionTable builds a Snapshot from running(), sets the mode and state, and pairs it with the expected title, subtitle, primary action, TrayLook and a visibility flag. It covers the online host, the host needing attention without a message, and the client needing attention with no gateway. It leaves out the busy and message-carrying states. Elsewhere the host and client logic now moves into kNeedsAttention with explicit messages: failed advertisement, failed reconnect, and NeedsLogin/NeedsMachineAuth. It also moves into kGatewayOffline from ExitNodeStatus. So the tray's rendering of those states matters more now and should be fixed in the table.

I add rows rather than a separate test so each state sits beside its neighbours in one table. A host in kStarting should read "Starting gateway…" with kBusy and "Stop sharing". A host needing attention with a message shows that message as the title instead of "Needs attention". A connecting client with gateway "nas" is kBusy with "Disconnect". The client attention case with a chosen gateway is the interesting edge. The message becomes the title, and the action is "Connect to nas", not "Choose a gateway…" as in the unchosen case.

kGatewayOffline has a different edge. Its message is present but the title stays "Gateway offline". The action is "Disconnect", since the user still wants the connection. That row pins down that the offline message does not replace the title, unlike the attention message. Every new row keeps an empty subtitle and the last flag set to true. If the tray code disagrees on any of these, that code needs a look, not the expectations.